The sources put opening braces on their own line and let lines run long, which disagrees with the house style (attached braces, a 100-column limit). Bring every file, this logging header included, into that style so formatting checks pass and reviews stop showing whitespace noise.

This header defines the namespaces oem_ui_process and detail, the constexpr base_name helper and the OEMUIP_LOG macros. All but the macros put braces on their own lines. The other sources follow the same pattern and have lines well past 100 columns, for example send_query and the vq_log__ call in log_json_value. I want one consistent style that a formatter can enforce, rather than editing files by hand. So I reformat the whole set in a single pass with attached braces, wrapping only where a line goes past the limit.

Nothing here should change behaviour. base_name keeps its loop and its '/' and '\\' checks. OEMUIP_LOG still passes level, the stripped __FILE__ and __LINE__ to vq_log__. The trailing backslash of the macro continuation only gets padded out toward the column limit. That is harmless, but the backslash must stay the last character on the line. The check is that everything still builds and that a formatter run afterwards reports no further differences. A log line should still name only the file's base name, not its full path.